The application's own text is all in Spanish, but the buttons and labels that come from Qt's standard dialogs and message boxes still show in English ("Yes", "No", "Cancel"). Operators should see these in Spanish too, so the whole interface reads in one language.

Right now main creates the QApplication, sets the application name, records the program folder and installs a QtDialogs instance. Our strings are hard-coded in Spanish. The stock buttons in QMessageBox, QInputDialog and the file dialogs come from Qt itself, and with no translator installed they fall back to English. Relying on the system locale would not work either, because the operator's machine may well be set to English. I'd rather request Spanish explicitly by building a QLocale(QLocale::Spanish).

I'll load Qt's "qtbase" catalogue with a "_" prefix from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it before any dialog is made. The translator must outlive app.exec(), so it lives on main's stack. A deployment may not ship the translations folder, so I only install the translator when the load succeeds. Otherwise the program keeps running with English buttons and does not fail. A test can check that the standard buttons read "Sí", "No" and "Cancelar" where the catalogue exists.